On a screen with a device pixel ratio of 2, every picture in the program's windows (banners, headings, logos and the guidance panel's figures) is drawn from the ordinary picture and stretched, so it looks soft next to crisp text. Each picture should instead come from a drawing made at twice its size for such screens. It must keep the same logical size and position as on an ordinary screen. When a window moves between screens of different ratios, its pictures should switch to match, including the guidance figures showing at that moment.

Today each window loads its pictures once, in its constructor, from a table that pairs a picture number with area names (Form2's kInputPictures, Form1's kMenuPictures) and goes through LoadWindowPictures. The test checks only that state. For every window in Table() it looks for a non-null pixmap whose pixel size equals the area size, and a label of that same size. Nothing considers the screen. A pixmap always has ratio 1, so on a ratio-2 screen Qt upscales it. Nothing reacts if the window later changes screen.

The cause is that the load step chooses the picture's bytes without knowing which ratio they are for, and it runs only once. I want each window to have one loader object, tarvelo::WindowPictures, as a child. It takes its steps as pointers to the areas rather than names, and it also takes the guidance panel's live figure areas (wheelSize, large, tyreSize). It draws from ResourcePictureBytes(id, 2), a lossless PNG at twice the width and height, when the window's ratio is 2, and redraws when the window changes screen. I could let Qt scale, or mark the existing pixmap with a ratio of 2, but that still gives the soft result this work is meant to remove. Pointers instead of names also make a missing area a reportable fault. The loader logs it and keeps it in faults(), and the other steps still load. A name lookup quietly finding nothing would be worse.

Because the loader's class is called WindowPictures, the test's own struct needs another name, so it becomes PictureAreas. The test gets a Make helper. Make checks the constructor state with qWarning instead of QCOMPARE, comparing the label size, the pixmap's deviceIndependentSize, and a non-null pixmap. Together with QTest::failOnWarning on "picture", any fault from the loader or from Make fails the row. FaultsOf walks the window's children, requires exactly one loader, and collects its faults.

The main test becomes data-driven: each window at ratio 1 and at ratio 2. ScreenOfRatio picks the matching screen. The run uses either the offscreen platform with two screens from twoscreens.json, or QT_SCALE_FACTOR=2 with a single screen, so a row with no screen of its ratio is skipped, not failed. ShowOn sets the screen, moves the window onto it, waits for exposure, and processes events so the layout settles. Then each area's pixmap must have the screen's ratio, a pixel size of area.size times the ratio, and the area's logical size. When a ratio-1 screen exists, a second copy is shown there and PlaceInWindow must agree for each area, so the sharper drawings do not move anything.

A second test covers moving between screens, using Form2 because of its guidance panel. Its figures depend on focus, so I give Combo11 focus first. Image4, Image5, Image11, Image12 and Image13 must all be at ratio 1, then all at 2 after windowHandle()->setScreen to the sharp screen, then back at 1. Image12 must stay 155 by 26 while its pixmap becomes 310 by 52. This test needs both screens, so it skips otherwise.

Elsewhere, Form2 and Form1 swap their name tables for the pointer-based loader; the other windows in Table() probably need the same. The resources need a 2x PNG of every picture. The pictures test should pin down those drawings' format and size, and confirm that a step with no area, or a picture that fails to load, is logged and kept while the other steps still fill their areas.